The catalogue's package record is costly to keep and hard to reason about. Every record, its byte fields and its texts carry a memory store with them. Copies, moves and assignment all follow store rules, and a move out of the arena quietly becomes a copy. On top of that, each map node holds a whole record, inline field buffers included.

I want the record to be a plain value that copies and moves like any other. I want the catalogue to keep its records in a compact form of its own. Nothing that reads records through the catalogue should change.

Today SPackageInfo extends CPackageInfo with five numbers and five std::pmr::string texts. It declares allocator_type so that a std::map in the catalogue's arena builds each record in place with the arena's resource. The allocator-extended constructor passes the resource down to CPackageInfo's byte fields. It then destroys each text in OWNED_TEXTS and rebuilds it with the allocator, because a string's store is fixed once it is built. The move constructor copies, and move assignment takes buffers only within one store. CByteField carries an m_pStore too, with SetStore, Heap and GetStore, and a move between two stores falls back to a copy. All of this exists so that nothing a map node owns lives outside the arena.

The cost is that the whole record is laid out in every node. Each CByteField keeps up to 40 bytes inline, so a node as large as std::pair<const uint32_t, SPackageInfo> is mostly slack for short fields. The store rules also spread into every type the record touches, and they make SPackageInfo's copy and move behaviour something you have to look up. The store-aware design answers where the buffers live. It does not answer how big a kept record is.

Another route would keep the pmr machinery and only shrink the inline size. That still pays for a store pointer in every field, and still needs special constructors. Instead I will let the catalogue keep each record in its own form, in a new StoredInfo.h, as the record's lengths and a single block taken from the arena. The map then holds that stored form instead of SPackageInfo, and gives records out as plain SPackageInfo values. With that in place, SPackageInfo can drop allocator_type and all its special members and go back to std::string. CByteField can drop its store, its moves can become plain buffer takeovers marked noexcept, and Free can go back to delete[].

The stored form needs to walk every member by kind. So the record lists its added numbers as member pointers, not just a count, and its texts in declaration order beside the list record's field table. The existing shape check stays, with its message reworded: a member left out of those lists would now be silently dropped by the catalogue, rather than built outside the store. AnswerField returned a pointer into a live record, which the stored form has no way to supply. It becomes a constexpr decision from PkgType and VDiskPath's length. A PkgType of -1 gives no field, a length above 1 gives VDiskPath, and otherwise PkgPath, so a length of exactly 1 still falls to PkgPath.

Elsewhere, AnswerField's definition goes away, and its callers, probably in the catalogue's GetPkgFullPath, need to switch to the new test against stored lengths. The map typedefs take the stored type, and the catalogue's source includes StoredInfo.h. The NodeArena test that pins the store rules of byte fields has nothing left to test and goes. The node alias in that test becomes a reference size for a node holding a whole record. ApplyExInfo and DumpPkgInfo keep working on plain records, but they deserve a look once the texts are std::string.

Tests should cover several things. A record with texts longer than any inline buffer should go into the stored form and come back equal in every listed number, text and byte field. The answer-field choice should be checked at PkgType -1 and at VDiskPath lengths 0, 1 and 2. The stored node should be well below the size of the whole-record node.